Several engine and score-window test files each carry their own copy of the same setup. One builds an engine with its settings open on an A4 recording device at 360 dpi and loads a song with extra settings lines. Others create an editor and open a file through the File menu. These copies have already drifted apart, and a fix to one is easy to miss in the others. The tests should share one harness so setup is written once and behaves the same everywhere.

This file's Bench struct holds its own test home, scripted message boxes, an NScorvexFilenames engine, PrintSettings, and a 2977×4209 RecordingDC at 360 dpi, along with the song image. Its constructor opens the settings and sets both device and canvas to the DC. load() runs LoadFile once to get the generated settings text. It then inserts the caller's extra lines (passed through J) before the 0x1A marker, or at the end if there is no marker, and loads again. Other engine tests probably build the same A4 setup, so I plan to move all of it into a shared enginetest::A4Engine and have Bench derive from it. Bench then keeps only what is specific here, which is engrave() for laying out and drawing page 1.

Member names have to stay the same (engine, settings, dc, image, home, boxes, load), or the existing tests break. The two ASSERT_NE checks inside load, and the handling of a missing 0x1A marker, need to carry over exactly. I still need to check that the shared struct keeps the order of OpenSettings, SetDevice and SetCanvas. The tests in this file should pass unchanged, since the engraving they check should not move.